The automation vocabulary is inconsistent. The generic commands every Lumetta program answers include a "type" that sends raw key presses to the focused field. The device has its own "type" that means something else. The device also keeps private versions of "text" (read a named field) and "screenshot" (which grabs the whole phone and reports its size). A script cannot rely on a command name meaning the same thing everywhere.

I want the shared commands to cover what the device needs:
- Reading a host's named text field.
- A screenshot of a host-chosen widget that reports its width and height.

The raw-key command should be called "keys", so each name has one meaning.

Today AutomationCommands holds a single RootsProvider and asks it for the windows at every command. Its command set is tap, waitFor, wait, tree, text, type and screenshot. Screenshot always grabs the front root and answers only with the path. Text reads either a control by accessible name or the focused widget. The device builds one of these over its phone window's roots, but answers "text" and "screenshot" itself with different behaviour. Its "text" reads a named field through fieldText, and its "screenshot" grabs phoneWindow() and adds width and height. The device also has a "type" of its own that is not the generic key-press one, so the same name means two things depending on who answers.

The cause is that the generic commands can only see roots. The device has no way to say "this widget is the screen" or "these are my named fields", so it had to override. I want to widen what the commands look at rather than keep the overrides. I'll add a small aggregate carrying the roots provider plus two optional hooks: one returning the widget a screenshot shows, and one mapping a field name to a widget. Both are consulted afresh at each command, like the roots. The existing RootsProvider constructor delegates to it, so current callers keep working. The device can then build the aggregate with designated initializers over its roots, screen and field lookup.

I'm choosing to extend the shared commands over the alternative of leaving the device's handlers alone and just renaming one "type". The point is that a name means the same wherever it is accepted. Keeping two screenshot implementations would let their answers drift apart again, as they already have: one returns width and height, the other doesn't. So screenshot will always report width and height, and the device's bespoke handler can go. fieldText moves into the shared file and is declared in the header so the device's select can keep using it.

For text, "field" becomes a new member next to "name". Giving both is an error rather than a silent precedence. A non-string field gets the usual stringMember error. An unknown field, or a host that set no field hook at all, answers "no field \"F\"". Without either member, text still falls back to the focused widget. For screenshot, if the screen hook is set I use it exclusively. If it returns null, that is "no window to grab", not a fallback to roots. Without the hook I take the front root when there is one. The path checks stay as they are. I'll also replace the hand-written object/"cmd" validation in run with the shared isCommand check and notACommand message, probably from CommandLine, so the device and the generic commands reject malformed input identically. The exact wording there still needs a look.

Outside this file, the header comment needs rewriting to document "keys", the three forms of "text" and the new screenshot answer. The device has to drop its own text and screenshot handlers and its list of commands it forwarded to the companion application. Any scripts or tests that send the generic "type" must switch to "keys". The device's "type" stays its own.

Tests should pin down several things. "keys" delivers the same input "type" did, and the existing cases are just renamed. Text with "field" returns the field's contents and errors on an unknown name or a missing hook, and giving both "name" and "field" is rejected. Screenshot honours the screen hook and answers with the image's width and height. A malformed command produces the shared not-a-command error.